Creating a data directory that already exists as a hidden or system directory misbehaves on some DOS setups, such as DOSBox on a FAT image. A second directory with the same name ends up beside it, or beside a hidden file of that name. An existing directory should count as already made. A non-directory entry of that name should be reported as in the way.

At present dir_make only calls DOS function 39h through path_call, and the comment I'm writing says a data directory's existence would otherwise be checked by changing into it. On DOSBox over a FAT image, a hidden or system directory can't be entered, so that check fails and the make goes ahead. The result is a duplicate directory of the same name, or a directory next to a hidden file of that name. Asking for the entry's attributes with 43h sees hidden and system entries as well. So I query 43h first. If it succeeds and ATTRIBUTE_DIRECTORY is set, I return success. If it succeeds on some other entry, I fail with ERROR_ACCESS_DENIED. Only when 43h fails do I fall through to 39h.

I still need to check that the callers treat success from dir_make as "usable directory". I also need to check whether anything still tests existence by changing into the directory, since that route would fail the same way for a hidden directory. Tests should cover four cases: a hidden directory (made, and no duplicate), a hidden plain file (access denied), an ordinary existing directory, and a missing one (created).